Writing a PADS decal needs two fixes. A decal name that contains a blank, whether a space in the middle, a trailing space or a tab, should be refused before any output file is opened. The user should see the message "Decal Not Written. Decal Name Has a Blank: "<name>"", and the existing .d and .p files must stay as they were. A package with no live leads, either none at all or all deleted, should still write at versions 50 and 90. Its header should declare zero pads and zero pad stacks, and the decal must read back.

PADS decal files are whitespace-separated, so a name with a blank would split into extra fields. That corrupts the decal's header line and everything read after it. The check has to run first. If it ran after the .d or .p file was opened, a refused write could still truncate or rewrite the user's existing library. I want one small predicate that the writer and other callers can share, so I'll expose DecalNameHasBlank. It should catch any whitespace, tabs included, and not just the space character. A name like "R0603-1_A" must pass.

The empty-lead case probably fails today because the pad-stack section assumes at least one live lead. That can leave a header that disagrees with the body, or a default stack written with nothing to refer to. The header line should carry 0 in fields 8 and 9, the pad and stack counts as I read the layout. No stack lines should follow. Deleted leads must be excluded the same way as missing ones, so the count has to come from live leads and not from Leads.size().

The tests should show four things. Each blank variant is refused with the exact message text. Only that message appears. Both pre-existing files keep their contents byte for byte. DecalNameHasBlank accepts a name with dashes and underscores. For the empty case I'll write both an empty package and an all-deleted one at versions 50 and 90. I'll check the header fields and run ReadDecalStructure on the result so the reader agrees with what was written. StackLines should come back empty. Callers like the picker's name dialog refuse blanks separately, but the writer still has to guard itself.